The chat tests build their stations by pushing bare in-memory records into the station model and patching fields such as the station address by hand. The console itself never creates stations that way: a station is a saved row in the database. The tests should register stations the way the console does, against a real seeded database, so they exercise the behaviour users actually get.

Today `bothWaysInOrder` calls `AnadirTarea(1)` on `subs.puestos()` and then sets `IdPuesto` to 10.0.0.1 itself, so the `StationClient` connecting from that address finds its station. `queueEntries` builds a `StationModel` whose database getter returns nullptr and calls `AnadirTarea(7)`. Both skip the real registration path, which presumably writes the station to the database and fills in its address. I am moving these tests onto the shared test helper that registers a station in the model, as the other station tests are doing. I prefer that to a local wrapper here, so every test sets stations up the same way.

This has consequences. The helper has to give station 1 the address 10.0.0.1, or the client in `bothWaysInOrder` will not match its station. I still need to check its default address for a given number. `queueEntries` now needs a seeded SQLite `TestDb`, declared before the model so it outlives it, with the getter returning `&base.db()`. For `bothWaysInOrder`, I need to check that the model behind `subs.puestos()` already has a working database. Otherwise registration there will fail. The tests should still show that messages flow both ways in order and that queue entries appear for station 7.